Starting Vorn Studio is slow because the Harbour reference, which is hundreds of files, is read on the window's thread while the splash screen waits. It should be read in the background, alongside the compilers and keywords. Editors restored at start-up must still highlight the reference's names. A reference picked later, for example when the preset's Harbour changes, should arrive without blocking the window. The start-up code should also work out the user's folders once and use them for both the language choice and the desktop.

Right now the start-up routine builds one TProgramFolders from the environment only to find the settings file for the language. It then builds a second one further down, honouring start.folders, for the desktop. So the language preference is read from the environment's folders even when the caller passed its own. I want one folders value, computed before InstallLanguage, used for both. That also lets a test's folders decide the language.

THelpTool::UseReference is becoming asynchronous. It will read the reference on a std::thread and post the names back to the event loop. At start-up that queued delivery would arrive too late: RestoreDesktop opens the editors straight after LoadMasterKeywords, before the loop runs, so restored files would not highlight the Harbour names. I considered keeping start-up synchronous and only making later switches async. Instead I'll let the read overlap the compiler and keyword loading, then call WaitForReference just before the "Restaurando arquivos já abertos" step. That joins the reader and applies its names at once. The tool's own bookkeeping keeps a late queued apply from running a second time, and it skips an empty folder.

Tests that open files right after the desktop is built now need either WaitForReference or a poll of the hover text through the event loop. The F1/hover test should call the wait. The preset-following test should show the names arriving with nobody waiting. A start-up test should check that a restored editor highlights a reference name with no explicit wait. Separately, the language change keeps QLocale::setDefault to the window only, so the command line keeps the environment's locale. That is unrelated to this call site, but it is worth checking that the command-line paths still behave.